The solver's search class repeats itself in a way that makes it hard to maintain. RunKeys and RunWalks each define their own local lambdas for finishing a search and for reporting a stop caused by a limit or a cancel. Begin writes the stop outcome out in full a second way. Uninstalled decodes a nibble by hand even though a helper for that already exists. I want one shared way to report a stopped search and one way to read a nibble, whether the words sit in a vector or behind a raw pointer. Every search result and every outcome must stay exactly as it is today.

Today a search can end in a few ways: solved, unsolvable, given up because encoding overflowed, or stopped because MayGoOn failed, Grow failed or Insert ran out of room. A stop reports whatever was last recorded in stop_, by calling Finish(outcome, stop_.result, stop_.limit). Begin spells that call out twice. RunKeys and RunWalks each build a `finish` lambda over their local outcome, plus a `stopped` lambda that forwards stop_. So the same "report the recorded stop" rule lives in three places, and two of them are lambda copies that can drift apart.

The stop case is the only one that carries state beyond the outcome, so it should be a single private member, Stopped, taking the outcome and calling Finish with stop_.result and stop_.limit. It can be const because it only reads stop_. Finish already accepts the outcome, and as far as the call sites show, the limit defaults when omitted. That means the plain `finish` lambda adds nothing, and the terminal returns can call Finish(outcome, SolveResult::...) directly. I considered keeping a lambda just for the stop case. But Begin runs outside both loops and can't share a lambda, so a member function is the only form that covers all three sites.

One subtlety in RunWalks: when the counting cost exceeds 0xFFFF, the code sets stop_ to GaveUp/States just before returning through `stopped`. Stopped has to read stop_ at the moment of the call, not capture it earlier. A member that reads the field does exactly that, so the ordering is kept. The stops in Begin after Grow and after the first Insert fail also rely on stop_ having been filled in by those calls. That stays the same, because only the spelling of the return changes.

The nibble cleanup is separate but fits the same theme. Uninstalled works on a raw `const std::uint64_t*` and repeats the shift-and-mask that Nibble already does for vectors. I'll make the pointer form the primary overload and have the vector overload forward to it through data(). Then Uninstalled calls Nibble(dense, slot) and the bit layout is written once. The arithmetic is identical, slot/16 for the word and (slot%16)*4 for the shift, masked with 0xF. One thing to check is overload resolution for a non-const `std::uint64_t*` argument. It should pick the pointer overload, since a pointer can't convert to a vector reference, so there is no ambiguity. SetNibble stays vector-only, because nothing shown writes through a raw pointer.

Nothing outside the class should need to change. Stopped is private, and the public results are built the same way as before. I'll still check that no other member relies on the removed lambdas' names or duplicates the nibble decode. Also, outcome is declared before Begin in both run functions and stays in scope, so passing it by reference is fine.

For tests, the existing solver tests should pass unchanged. To pin down this behaviour I'd want cases that reach each exit. First, a level already decided, which gives Unsolvable from Begin. Second, a state limit too small for the start state, which should stop with the limit and not report Unsolvable. Third, a cancel through the MayGoOn path. Fourth, a walk-counting search whose cost exceeds 0xFFFF, which must still report GaveUp with the States limit. Each should check both the result and the limit, plus the keys on a solve.